When the program stops unexpectedly, every unsaved change to an open map is lost. Periodically keep a copy of each changed map somewhere a crash cannot reach. At the next start, offer those copies to the user, who can reopen them as unsaved maps or delete them.

Today the frame's OpenMap creates a map window, calls Load(path) on it, and then enables map commands on success or disables them and returns null on failure. A recovered copy needs exactly that same bookkeeping. The only difference is the load step: the window gets LoadRecovered, which restores the file name, code, city and path from the saved sidecar and marks the document modified. I don't want to copy the enable/disable logic into a second method. So I factor it into OpenWith, which takes the title and a std::function that fills the window. OpenMap and the new OpenRecoveredMap then become one-line lambdas over it. This probably needs <functional> in the header, which still needs checking. The header also declares RecoveredMap forward, and this file includes app/recovery.h.

Edge cases need care. The header comment says the window is closed again on failure, but the body only disables commands and returns null. Whether LoadFailed closes the window still needs a look. A test should check that a readable copy opens as a modified window with the stored title, and that an unreadable copy yields null with map commands disabled.